The Prompt class guards its template map and its function table with plain standard mutexes. Which lock protects which field is written only in comments, so the compiler's thread-safety analysis cannot check that renders and updates take the right lock. This matches how most other shared state in the codebase is still declared, and the goal is to bring all of it under the analysis so that a missed lock is caught at build time.

Today Prompt holds a mutable std::shared_mutex for templates_ and a mutable std::mutex for functions_, with "guarded by" comments beside each field. The analysis ignores those comments, so an accessor that reads templates_ or swaps the functions_ pointer without its lock compiles cleanly. The project already has annotated wrappers in taskmill/base/mutex.h, and the event bus uses Mutex and GUARDED_BY for some of its fields. I'll switch this header to that include, replace the two mutexes with SharedMutex and Mutex, and turn each comment into GUARDED_BY on the field itself. The <mutex> and <shared_mutex> includes then go, as long as nothing else in the header still needs them.

The same sweep covers the fetch tool's ClientSlot, the roots cache, the endpoint client pool, the runtime's JoinHandle::State and Event, Knowledge, MillSlot, Agent's DefaultKnowledge, ChangeNotifier, the EventBus drain lock and the racing handler slot. For the static clients map, the attribute has to name a specific mutex member, so I'll group the mutex and the map into a static Pool struct. The EventBus drain lock was left as a plain std::mutex because its wait needs std::unique_lock, which the analysis could not follow. Since it now waits through condition_variable_any, probably the wrapper can be used there too.

There's one thing still to check. The out-of-line Prompt methods must take the right lock: shared when reading templates_, exclusive when writing them. They also need to use the wrapper's lock types, or the analysis will flag every access. Beyond that, the real test is a clean build with -Wthread-safety enabled. Behaviour does not change.